The test that checks a failed line-file write leaves the old file intact relies on a read-only folder. When the suite runs as root, that test is skipped, so the guarantee goes unchecked there. It also never checks a write that fails partway through, such as a disk filling up, or that no stray temporary files remain. The test should cover these cases wherever the suite runs.

Today FailedWriteLeavesOldFileWhole makes a subfolder "ro" holding l.ini, chmods it to 0555, and expects WriteLineFile to report LineWrite::Failed and the contents to stay "old\r\n". Under geteuid() == 0 it skips entirely, because root can write into read-only folders anyway. So the most likely real failure, running out of space in the middle of a write, is never exercised at all. I want a fault that root cannot bypass. A file-size limit of four bytes does that: writing "new" and "lines" with line endings goes past it, so the write has to fail partway. I'll put that, and the read-only folder helper, in a shared test support header, probably named FileFaults.h, and scope the limit to a block so later steps write normally.

After the partial failure the test should pin down two things. First, l.ini still reads "old\r\n". Second, the folder lists only l.ini, so any temporary file is cleaned up. I still need to check that NamesIn returns sorted names, or one name at most. The read-only case stays, but it runs only when the helper reports active(), which it won't be under root. That way root still gets the disk-full check instead of skipping the whole test.